The hover-help balloon's turn counter lives as a public field on the shared program state, where any code can read or write it. Its owner should be the hover-help module, with tests still able to set and check the turn they start from.

Right now `shared().BalloonCount` sits in `SharedState` next to unrelated settings. `showTimedBalloon` takes a reference to it and flips it with `(count + 1) % 2`, so only every second request shows the balloon. Tests across the selection window, the list editor, the main-window hints and the hover-help suite poke the field directly. Its only writer in the product is the hover-help code, so I'll move the value behind that module. I'll store it in `programStates()` under a private key type in an anonymous namespace. I'll add `balloonCount()` and `setBalloonCount()` to the HoverHelp header for tests, and the `core/Shared.h` include comes out of the implementation.

Behaviour must not change. The count stays 0 or 1. A skipped hint while auto-paging or text loading leaves it alone, and the list editor's highlight animations still share the turn. Any editor code that touches `BalloonCount` directly still needs a look. Each test that names the field switches to the accessors, and each outside the hover-help suite gains the HoverHelp include, and the existing parity and paging tests already cover the behaviour. `StopFormPos` and `PresetKind` come out of `SharedState` too, and I still need to check who uses them.